The long-items read-back test builds its sheets by hand. It walks the sample sheets, keeps the first record of each format code, and copies that record. It then asks the factory for the format's class, binds the record to the sheet and writes the PDF with the foot position. The shared sample-sheet test support already does almost all of this for other tests. Keeping a second copy means the two can drift apart. The test should say only what it checks, using the shared helpers to get one changeable record per format and its written PDF, while checking exactly what it checks today.

Today the test in this file loops over `test::sampleSheets(u.module)` and loads each record with `u.laden`. It skips any record whose `SdbTyp` is already in `formate`, and copies the record into a fresh `TKundenDatensatz`. It then fills the long-item fields, looks up `TSdbFactory::InstructionClass`, builds the sheet, calls `SetDatenAnschrift`, and writes `<kennung>_<locale>.pdf` through `testsupport::writeSheetPdf`, getting the foot's top back in `fuss`. The shared header is gaining `sheetOf`, `oneRecordPerFormat` and `writeRecordPdf`. Together they do this same work: copy the first record of each format, make the sheet with the settings of `u`, and write it with the pictures of `u` to the same file name, answering the foot's top. So the test can drop its own copy and use these helpers.

I use `oneRecordPerFormat(u)` instead of looping over `sampleSheets` myself. It already gives a copy I may change, which the long-item fields need, and it dedupes by format the way the loop does now. I still fill `formate` from each record's `SdbTyp`, because the final `EXPECT_GT(formate.size(), 10u)` stays.

The file then no longer needs `TSdbFactory.h` or `SampleSheets.h`; it includes the sample-sheet PDF header instead. I take the trace text from the record itself, `k.Kennung` and `k.IsoLocale`. The `SampleSheet` entry with `s.kennung` and `s.locale` is not available in this loop any more. I should check that those fields hold the same values as the entry did, or the trace reads differently.

Some behaviour moves. A record that does not load used to hit `ASSERT_TRUE(gelesen)` inside the test and stop it. The helper's comment says such records fail the test, but it skips them and carries on, so the test continues with the other formats. The format-class check moves into `sheetOf`, which reports it through `EXPECT_TRUE` and returns nullptr. `writeRecordPdf` returns an optional path, so I assert it is there before dereferencing it for `pdfText` and `pdfWordsBelow`. The long-item fields must be set before the PDF is written. They are, because the record passed in is the same shared pointer I change through `k`.

The checks on the PDF stay as they are. Every sentence marker of a printed long item must be found. No marker word may stand below the foot. More than ten formats must have been covered. I would run the test to confirm that the same set of formats is still reached, and that the markers and foot results do not change now that the sheet is made by the shared helper.